The simulated controller can fake only a few faults today: staying silent, answering a chosen data packet with a failure byte, or vanishing at a chosen packet. Real controllers also send a DD in place of a packet's AA, answer too late, send every answer twice, and mix stray bytes in among their answers. We need the simulator to produce these faults too, so that a randomised test can run many uploads with faults mixed together. Each upload should end either in a clean success or in a proper failure, and answers that arrive after the end should change nothing.

Right now feed takes the program's bytes, strips the noise in front of any 0xAA, cuts out complete frames with frameLength, and passes each one to handleFrame. The handlers push answer bytes straight onto one flat Bytes buffer. The only fault that acts after handling is silent, which clears the whole buffer. With one flat buffer there is no way to say that one answer should go out later than the others, and no single place where an answer could be doubled or followed by junk. Those are the faults I need to add.

I plan to change what the handlers build. In place of one byte string they will fill a vector of Reply records, each holding the bytes and a late flag. The PTY side can then write each one separately and hold back the late ones for lateAnswerMs. The dispatch logic moves into a new respond function, and feed stays as a thin wrapper. It joins the bytes of every reply that is not late, so existing callers and tests that only want the prompt answers keep working. An answer that is late never shows up through feed at all, which matches the idea that it arrives after the watchdog has given up.

Every answer will go through a single reply helper. It pushes the answer, pushes a second copy when duplicate is set, and then adds garbage when garbage is set. The late flag carries over to the copy and to the garbage too, so an answer and its trailing bytes arrive together. I chose one helper over adding the faults in each handler case because it gives connect, erase, data and end the same treatment and keeps the order fixed: the answer, then its copy, then the garbage.

The garbage bytes have to be picked with care. If the simulator sends 0xAA, 0xDD, 0x8F or 0x3C as noise, the program would be right to take it as an answer, and the test would fail for a reason that is not the program's fault. A garbage byte also must not turn the bytes after it into something that looks like the wireless-address answer. I will therefore draw only from a small fixed table of bytes that begin no answer. The draw uses a tiny linear congruential generator seeded from behaviour.seed, so a chaos run can be replayed exactly and different uploads get different noise. Each reply gets one to three of these bytes.

In handleData I will add a small at lambda that compares an optional packet index with k, and use it for vanishing, failure, stray DD and late alike. Failure wins over a stray DD when both are set for the same packet. A stray DD still keeps the payload in the image, as the header says it should. A vanishing packet returns before any reply, as it does now. silent still clears everything at the end of respond, late replies included, and that seems right. The header comment, the new behaviour fields and the Reply struct go in alongside, and the PTY controller still needs checking to make sure it honours late.

For tests, feed should still return exactly what it did before when no new fault is set. With duplicate set, each answer should come out twice in sequence. With strayEndAtPacket set, that packet should be answered with DD and its bytes should still land in the image. lateAtPacket should flag only that packet's reply as late, and feed should leave it out. Garbage bytes should always come from the table and should repeat for the same seed. The randomised chaos test will then mix all of these faults together over many uploads.